Ending a process tree is unsafe when the ID comes from an earlier scan. Today the only entry point takes a bare process ID. If the process exits between the scan and the kill, for example while a confirmation box is open, the system can hand that ID to an unrelated program, and its tree is ended instead. I want a way to end a tree for a process known by its full identity (ID plus creation time). It should end nothing unless that same process is still running. It must never end this program itself. It should report how many processes it ended, so callers can tell a stale identity from a real kill.

Right now KillTree takes a pid, builds a Toolhelp snapshot, fills in ProcessRow entries with parent IDs and creation ticks, and terminates everything detail::killOrder returns. If the snapshot fails it terminates only the pid. terminateProcess opens the ID with PROCESS_TERMINATE and calls TerminateProcess, and it throws away both results. The creation ticks already keep re-parented strangers out of the child list. The root, though, is trusted purely by its ID. Between taking the identity and acting on it, the ID may have been reused, and nothing here checks for that. Nothing reports what was ended either.

The fix has to happen at the root. I'll open the root with PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION before doing anything else. While that handle is open, the process object stays alive and the ID cannot be reassigned. Through the handle I compare creationTicks with identity.CreationTimeUtcTicks and confirm via GetExitCodeProcess that it is still active. Only then do I walk the tree, and I end the root through that same handle, not by reopening the ID. Reopening would bring the race right back. Another option would be to snapshot first and compare ticks in the rows. That leaves a gap between the check and the kill, which is exactly the problem. Holding the handle closes it.

To share logic with KillTree, I'll pull the snapshot walk out into treeRows, which returns the rows and whether the snapshot was taken. The walk itself goes into a templated endTree that takes a callable for ending the root. Descendants still go through terminateProcess by ID. The root is skipped inside the loop and ended last through the callback, the same order killOrder already gives. terminateProcess and the new terminateThrough now return bool, so endTree can count successes. KillTree keeps its behaviour and ignores the count.

In the snapshot rows I overwrite the root's ticks with the identity's verified value. If the root is missing from the snapshot, I add a row for it. That way children are judged against the checked time and not against whatever the snapshot query happened to read. A zero creation time means unknown. In that case I fall back to ID semantics: if IsProcessAlive, end the tree as KillTree does. This program's own pid and pids below 1 return 0 straight away. If the snapshot fails, only the root is ended and counted. A root that has already exited but whose handle is still open fails stillRunning, so the function returns 0 and no longer ends its stale children.

Outside this file, the header gets a declaration for KillTreeIfCreated documenting these rules and includes contracts/models.hpp for ProcessIdentity. The separate window-activation helper that matches class and title is a neighbouring concern and doesn't touch this code.

The tests should cover a real helper tree killed by its captured identity. The returned count has to equal the tree size, every member should exit with code 1, and an unrelated bystander must survive. A second test feeds mismatched identities and expects 0 with every member still running: ticks a second later, ticks one tick earlier, this program's own identity, its bare ID with zero ticks, ID 0, and a negative ID. A third test checks the zero-ticks fallback: it ends a leaf and returns 1, and a second call on the now-dead ID returns 0.